Several main-window test suites each repeat the same fixture setup: build a TMainForm, call FormCreate, and hold an AppFolders instance for isolated folders. Every copy can drift from the others. Tests that need a ready main window should get it from one shared place.

Today StatusBarWindowTest, InterfaceLockTest, LogViewTest and TransportTest each derive from ::testing::Test. Each declares a kvxtest::AppFolders member and a std::unique_ptr<TMainForm>, and each has a SetUp that constructs the form and calls FormCreate. The copies are identical, so a change to how the window is prepared, such as extra initialisation, would have to be repeated in every suite. I'm moving this into a kvxtest::WindowTest base in support/WindowTest.h. It keeps the same members under the same names, so test bodies that use `form` stay untouched. Member order should matter: folders is declared before form in the old fixtures, so the folders outlive the form. The base should keep that order.

Suites with nothing extra, such as StatusBarWindowTest and InterfaceLockTest, become empty subclasses. LogViewTest and TransportTest keep their own emu member. TransportTest overrides SetUp, so it must call WindowTest::SetUp() before registering emulator handlers. The existing tests are the check: they should pass unchanged.